RenameNoReplace on Windows is supposed to fail with EEXIST whenever the target already exists. It does that on real Windows, but under some Wine setups the underlying move goes ahead and overwrites the target, so data is silently lost. The case-only rename ("a.mp3" to "A.mp3") must still work. It should not be accepted just because two different files appear to be one file, since some Wine file systems give every file the same index. The Windows rename-and-copy test should also pass under Wine.

Today the function calls MoveFileExW with only MOVEFILE_WRITE_THROUGH and relies on it to refuse an existing target. Only when that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS does it check whether from differs from to and SameFile agrees. If both hold, it retries with MOVEFILE_REPLACE_EXISTING. Under Wine the first move can succeed over an existing file, so the refusal never happens and the target is overwritten. The fallback is weak too. SameFile alone compares file identity, and on Wine file systems that give every file the same index, two unrelated files look identical.

I'll decide what kind of rename this is before moving anything. A rename counts as case-only when from and to differ but CompareStringOrdinal with case-insensitivity says their wide names are equal, and SameFile also agrees. If it is not case-only and Attributes(to) finds something at the target, I set EEXIST and return false without calling MoveFileExW. Otherwise I move once, adding MOVEFILE_REPLACE_EXISTING only for the case-only rename. If that move still reports an already-exists error, I map it to EEXIST, and any other error goes through ErrnoFromWin32. Checking the target first leaves a small race window, but it is the only dependable signal across both platforms.

The test currently uses a wide name for the target. The test helpers write through the C runtime's narrow calls, so it should use plain ASCII names. It should pin down that renaming onto an existing different file fails and leaves both files untouched, and that a case-only rename succeeds. The remaining test edits are only formatting. The #undef ReplaceFile lines in other files stop the Windows macro from hiding the platform layer's own ReplaceFile.